When a source-line place such as a breakpoint location can't be resolved, the address and code-place resolvers print the error themselves and then return failure. They don't report it through the engine's usual failure path. Command failures should be reported one consistent way. The warning-style messages printed while loading symbol files should stay as they are, since they don't fail the command, and should be easier to tell apart from real errors.

Right now `resolveCodePlaces` and `resolveAddress` each write `"*** " << lineError << "\n"` to `dbg.err()` and return false when the source-line lookup gives back a non-empty `lineError`. The engine already has `dbg.fail`, which probably does the same printing and returns false. It may also record that the command failed, and that is likely why routing through it matters. Replacing the hand-written print-and-return with `return dbg.fail(lineError)` keeps the return value false and sends failures through one place. I should check that `fail` adds the same `"*** "` prefix and newline so the visible text doesn't change.

The `dbg.err()` writes in `loadSymbols` (the problems list, capped by `kProblemsShown`) and in `loadSymbolValues` (the `ValueLine::Other` case) look the same as these failures, but they aren't failures. Loading carries on, and the rest of the file still counts. Switching them to `fail` would wrongly mark a successful load as failed. So I leave them alone and add short comments saying they are warnings, so nobody "fixes" them later. A test should check that an unresolvable `file:line` gives the same message as before and makes the command report failure. It should also check that a values file with a malformed line still loads its good entries and succeeds.